Every test that loads pages in Qt WebEngine repeats the same start-up boilerplate in its main(). Each one disables the WebEngine sandbox, falls back to the offscreen platform when there is no display, and builds a Chromium flags string that ignores certificate errors and points the fake hosts at the local HTTPS test sites. These copies have already begun to drift apart. I want this setup to live in one shared place in the test support code, so every WebEngine test gets identical behaviour and a new test needs only a line or two.

Today this test's main() sets QTWEBENGINE_DISABLE_SANDBOX and sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, all before QApplication exists. After the local sites listen over HTTPS, it reads QTWEBENGINE_CHROMIUM_FLAGS and appends --ignore-certificate-errors and a quoted --host-resolver-rules built from sites.hostResolverRules for MeetHost. It then writes the variable back. The same code appears in the reminder, call-controls, main-window, meet-web-view, first-launch and provider tests with small differences. The meet-web-view test also adds --use-fake-device-for-media-stream, and one test does it all in a single qputenv call.

I'll add a support header with two helpers. The first, prepareWebEngineProcess, handles the environment before QApplication is created. The second, routeHostsToSites, takes the site server, a host list and optional extra Chromium flags, so the fake-media flag moves into that argument instead of being glued onto the string by hand. The helpers have to keep the current ordering. The environment step must still run before QApplication. The flags must still be set after listenHttps succeeds, since the resolver rules probably depend on the bound port. Any flags the caller already has in QTWEBENGINE_CHROMIUM_FLAGS must still be kept, and the quoting around the resolver rules must stay the same. The existing tests are the check: their pages must still load from the local sites with the certificate accepted.